The compiler, its lookup helpers and the script formatter each decide for themselves what a word means. The parser does its own function-table scan, matrix-index parsing and constant search. The formatter has its own scanner and keyword and matrix checks. These copies can drift apart, so the formatter could spell or classify a word differently from how the compiler reads it. I want one scanner and one set of word lookups that the compiler and the formatter share. Every name must resolve the same way everywhere, and compiled output and diagnostics must stay the same.

Today the parser resolves names itself. ResolveVariable checks the kind the lexer stored in m_tokenMeaning. A matrix element goes to the member MatrixElementSlot, which reads the digits after the prefix with MatrixIndexDigits, saturating at 100 so a long digit run cannot wrap into a valid index. It splits the result into row and column, and reports InvalidMatrixIndex when either reaches MATRIX_DIMENSION. A built-in value takes its slot straight from the meaning. Anything else is looked up as a user parameter and offset by SLOT_USER_PARAM_FIRST. LookupFunction does not use ClassifyWord at all; it runs FindNamed over FUNCTIONS. AddConstant searches the pool inline by exact float equality.

Meanwhile the formatter keeps its own scanner and its own IsKeywordWord, IsSectionKeyword and a MatrixSpelling that checks each digit character against the last valid digit. That is a second definition of a valid matrix name, next to the parser's saturated decimal one. Nothing forces the two to agree. The same is true for functions, which the parser finds through two separate paths.

I want the lexer's loop to become a scanner that both clients use, and the lookups to live beside it in words.h as plain functions. The parser then only maps an outcome to a slot or a diagnostic. The obvious alternative is to keep MatrixElementSlot as a compiler member and have the formatter call into the compiler. But the formatter has no compiler object, and the member reports errors as a side effect. So the shared lookup, ResolveName, returns a classification instead: matrix element, built-in value, user parameter, or a bad matrix element. The parser calls ReportError itself on the bad case. User parameters belong to the compiler's state, so ResolveName takes a small callback that forwards to FindUserParamName rather than owning the parameter list. LookupFunction goes through ClassifyWord, the same case-insensitive lookup the scanner uses, so the stored meaning and the public lookup cannot disagree. The constant search becomes ConstantIndex, which returns an index at or past m_nNumConstants when the value is absent. AddConstant keeps the limit check and the TooManyConstants report.

The edge cases are the ones the old code handled. The new matrix lookup needs the same saturation so that a long digit run still fails and still produces InvalidMatrixIndex. The lookup order must stay matrix first, then built-ins, then user parameters, so a parameter never shadows a built-in. On any failure nSlot must still come back as NOT_FOUND. The formatter's MatrixSpelling should accept only the two-digit form, keep its digits as typed, and defer the range check to MatrixElementSlot.

The surrounding code has to change too. In the header, NextToken pulls from m_scanner. GetTokenText gives the token's text, which is what ParseNumber and ParseName now read instead of m_szToken and m_nTokenLength. The meaning comes from m_scanner.Meaning(). AddUserParam takes a string_view. The acceptors and the NameKind and WordMeaning declarations leave the compiler header for the scanner and words headers. The formatter switches to the shared scanner and builds DocumentedSpelling from each item's token and meaning. scriptscanner.h probably goes away, but its other users still need a look.

Tests should pin down a few things. Mat00 and the last valid element must map to the expected slots. An out-of-range row or column, and a very long digit run, must each report InvalidMatrixIndex. Built-in names and functions must be found regardless of case through both ParseName and LookupFunction. A user parameter must get SLOT_USER_PARAM_FIRST plus its index. Repeated constants must share one slot, and the pool limit must still report. Finally, formatting a script must be idempotent, and every word the formatter respells must compile to the same result.